The Linux pppd-backed phonebook lists peers files whose names differ only in letter case, such as "dsl", "DSL" and "Dsl", as separate entries. RAS treats entry names case-insensitively, so callers can end up with the wrong peer or with ambiguous lookups. Only one of each such group should be an entry, and it should be the first in sorted order. The others should be reported as skipped with a clear reason, and none of them should be dialable by name.

Today Entries collects the regular files in the peers folder, moves names pppd cannot use into the skipped list, sorts everything and returns every remaining name. Past its earlier check, IsEntry only checks that the name is a regular file there. pppd compares file names case-sensitively and RAS does not, so "dsl" and "DSL" both look like entries even though RAS would treat them as the same one. My plan is to walk the sorted names in Entries and keep a name only if no kept name matches it under AnsiSameText. Later case-variants go into skipped, which is sorted again afterwards. With byte ordering, "DSL" sorts before "Dsl" and "dsl", so uppercase wins. IsEntry has to give the same answer, or RasDial on "dsl" would still work. I'm choosing a folder scan over a cached listing so that IsEntry still reflects the current folder. The name is rejected if some regular file sorts before it and matches it case-insensitively. Directory iteration errors just end the scan.

The SkippedNames comment needs updating, and the startup message in main should now tell the two causes apart using pppd::ClassifyPeerName. The test should use peers named "dsl", "DSL", "Dsl" and "other". It should check that Entries gives "DSL" and "other", that the skipped list is "Dsl" and "dsl", and that dialing "dsl" fails with 623.